Handles from the different runtime tables (open files, memory output streams, log files, compound-document storages and the streams inside them) are plain 32-bit numbers. A handle of one kind should never be accepted by the services of another kind, even if its slot and generation match a live handle in that other table, as they do for each table's first handle on a thread. A near-miss of a bound name, where the prefix is followed by something other than '/', should also not open anything. I want both rules enforced and covered by tests, so a stray or mixed-up handle fails cleanly instead of acting on the wrong object.

Each kind of handle comes from its own table, and a handle value encodes a slot and a generation. On a fresh thread, the first file from KRM_FileOpen, the first memory stream from KRM_StreamCreateMemory, the first log from krm_logfopen, the first storage from KRM_2OLEopen and the first stream from KRM_2OLEopenStream probably all get the same slot and generation. If the value carries nothing that says which table issued it, the tables cannot tell one kind from another. KRM_FileRead could then be given a log handle and read from whatever file sits in that slot. I need to check how each table builds its value, but equal values across kinds are the likely cause. The fix is to make the kind part of the value, so that equal slot and generation across two kinds still give different numbers, and so that each service rejects a handle whose kind is not its own.

One other approach would be one shared table for all kinds, so slots never collide. That changes lifetimes and locking for every service at once. Putting the kind in the value is smaller, and a wrong-kind handle becomes a plain lookup failure that each service already reports in its usual way: 0 from reads, -1 from the stream calls, nonzero from log printing. The bound-name check is a separate gap. A name that begins with the bound prefix and number but is followed by something other than '/' has to be an ordinary path that does not exist, not a lookup of a binding.

Edge cases: the storage service is only reachable by opening a stream under it. So "refuses" for storages means KRM_2OLEopenStream returns 0, or, if it returns something, closing that result fails. For the memory stream, both KRM_WriteStream and KRM_StreamGetMemory must fail, so a handle that passes one check but not the other is caught. Handle 0 must stay invalid for every kind, which is why I assert that each owner handle is nonzero before using it.

The handle encoding probably lives in a shared helper, or is repeated in each table. Every table's encode and decode has to change together, along with any code that turns a handle back into a slot. Test helpers such as KRMTest_LiveBindings may need a look if they count or inspect raw values.

The test should build one handle of each kind, then try every service against every handle in a full matrix. Each call must succeed on its own kind and be refused on all the others. I compare entries by address rather than by value, because the point is that values of two kinds may not be equal. Cleanup must close all of them and return 0, which also shows the wrong-kind attempts did not disturb the real handles. The bound-name test gains a forged name, with the prefix's trailing '/' replaced by '_', which must open nothing.